The USB phone plugin loader vets a library file and then loads it again by the path string it was given. The file that gets loaded can differ from the file that was vetted. The loader should load exactly the file that passed the check. The other plugin loaders need the same fix.

Today QspLoadUSBPhonePlugin calls vplat::IsTrustedLibraryFile(path, reason) and then vplat::LoadLibrary(path.c_str()) with the same raw string. The check and the load each turn that string into a file on their own. The check probably resolves links or a relative path before looking at the file. LoadLibrary may resolve the string another way, or the target may change between the two calls, so the vetted file and the loaded file are not guaranteed to be the same. I could resolve the path in the caller, but that copies the checker's logic and could drift from it. Instead I'll have IsTrustedLibraryFile hand back the path it actually examined, and load that.

On failure the function still returns nullptr before the resolved string is used, and reason is still filled by the check. The "the library does not load" message stays. The same pattern exists in PlugInEntry and LbLoadErrorSink, which pass nullptr for the reason, and both need the same edit. I still need to check whether any other caller of IsTrustedLibraryFile loads by the raw path. A test should pin down that a plugin reached through a link or relative path loads from the resolved file, and that a refused file still yields no module.